The test helpers that start and drive X sessions, together with the image-encoding helpers, raise a batch of static-analysis and formatter complaints. The code includes the C signal header instead of its C++ counterpart. A member is assigned in the constructor body when it could be initialised directly. A vector grows without reserving space. A deliberate popen call carries no explanation. Pixel offsets are computed in int and widened to size_t only afterwards. Some lines do not match the project's formatting. The goal is for these helpers to pass the linters and the formatter cleanly, with no change in what the tests do.

In the child_process constructor, out_path_ and err_path_ are set in the init list and pid_ is then set by a fork() call in the body. The analyser wants members initialised rather than assigned. Moving fork() into the init list only works if pid_ comes after the two path members in declaration order. That matters in a real way, because the child branch opens out_path_ and err_path_, so those strings must exist before the fork. The header declares pid_ ahead of the strings today, so its private section needs reordering so that out_path_ and err_path_ come first. Keeping the assignment in the body and silencing the check would also work, but reordering gives the correct order for free.

The other findings are local. I swap signal.h for csignal. The args vector in the child holds one pointer per argv entry plus a terminating nullptr, so I reserve argv.size() + 1. The popen in command_output is intentional because the tests shell out to xdotool, so a NOLINT for cert-env33-c with that reason is more honest than rewriting it. In capture_window the index (y * image.width + x) * 3 is multiplied in int and cast afterwards. I cast each operand to size_t first so the arithmetic happens in the wide type. The picture struct and the PNG/JPEG encoders have the same int-then-cast indexing. The picture struct can use a small helper for the row-major offset, and the encoders get per-operand casts. The setjmp that libpng requires gets its own NOLINT.

The rest is formatting. The xdotool search command gets rewrapped, and the other test files probably need one-statement-per-line case labels and realigned ternaries. None of it should change behaviour.

Since nothing is meant to change behaviour, the existing window, capture and background-format tests are the check. They should pass unchanged. The one ordering risk, the fork happening before the path strings are built, is covered because those tests read the child's out() and err() files. The linter run should come back quiet on these files.